During playback the player window gives no sign of where it is in a score, and it ignores the marks that a score can carry. Text marks should appear in the window's status line as playback passes them. A stop mark should pause playback at that point, and Space should carry on from there. When the song ends, the last mark passed should still be showing. Backspace should go back to the start and put the title back in the status line. This lets a user follow a piece section by section and rehearse up to a set point.

The playback tests already start the player with a score, recorded through `startRecorded`, and check timing through helpers such as `seekPosition` and `playingMark`. No test checks what a score's marks do to the window. The status line is probably a Static child of the main window, so the test can find it with `FindWindowExW` and read its text. The status-line behaviour itself needs work in the player: it has to track the position, show the text of the latest mark passed, and halt on a stop mark with the position left where the halt happened. Space has to resume from there, and Backspace has to rewind and restore the title, or an empty string when the score has none.

I am writing a separate `StatusLineTest` fixture that derives from `PlaybackTest`. The score is written with a BOM and CRLF line endings, and its mark names are Japanese, so the test also covers UTF-8 decoding into wide text. It has a *TEXT mark, a *STOP mark after three quarter notes, and a *MARK before the last note. At 125 bpm, three quarters end at 1.44 s. With 4 ms steps that is a seek position of 360, and I allow ±5 for scheduling.

The checks are as follows. Early in playback the first mark shows and playback is running. At the stop mark the text shows, `playingMark` is false, and the position is near 360. After Space and the remaining time, the last mark is still showing and playback has ended. After Backspace the position is 0 and the status line is empty. If ZELVO_SHOT is set, the test also saves a screenshot of the window at the stop mark.